TIMESTAMPTZ columns keep each time exactly as it was written: a number of seconds, or a text with some non-UTC offset. The same instant can then be stored as different values, so comparisons, sorting and grouping on the column's text disagree with real time order. NOW() is also inconsistent: depending on where it is used it gives RFC 3339 text, milliseconds or seconds. A generated column whose source member is missing holds "" rather than null. I want one stored form per instant, NOW() and write-time defaults in that same form, and null for a generated column that has no value.

Today `read_column_value` normalises only GEO and JSON texts and whole floats in INTEGER columns. A TIMESTAMPTZ value that `column_type_accepts` lets through is stored as written. Write-time defaults already go through the local `now_value`, which floors milliseconds into an instant and formats it with `format_rfc3339_utc`. So defaults have one shape and user-written values have others. Since the column's values are compared and sorted as texts, this mismatch is the bug. The datetime module is gaining `time_column_text`, which reads seconds (fraction kept to the microsecond) or a parsed time text and formats it in UTC, plus `time_text_of_ms`, which does the millisecond floor that `now_value` does. I drop `now_value` and call `time_text_of_ms`, so defaults, NOW() and stored values all come from one formatter.

In `read_column_value` I add a TIMESTAMPTZ branch. Null, and anything the column refuses, return false untouched, so `check_column_value` can still report the value as the user wrote it rather than a rewritten one. If the value is already a string equal to its canonical text, I return false, because nothing was read or changed. Otherwise I replace the value with the UTC text and return true. Edge cases to pin down: a negative millisecond count must floor, not truncate. A fractional second that rounds up to 1,000,000 µs must carry into the seconds. Non-finite or huge numbers give no text.

`eval_generated` now returns an optional. In `fill_generated_columns` I map "none" to JSON null instead of building a string from "". The refusal of a written value compares against this computed value, so a document read back with null still rewrites cleanly. Tests should cover: a seconds value and a "+02:00" text for the same instant both store the same UTC text; sort order follows instants; NOW() in each context yields that text; a generated column over an absent member stores null.